When a CONNECT carrying a password is queued for writing, its bytes stay in the outbound buffers after they go out. They sit in the sending or priority string until it is reused, and on a lost connection the buffers are just cleared. The password should be wiped from memory as soon as it is fully written, when the connection is dropped, and when the outbound queue is destroyed. Its bytes should also never be copied elsewhere along the way.

Today `Outbound` encodes acknowledgements, PINGREQ and CONNECT into `priority_`. `pending` swaps `priority_` into `sending_` and, when the stream is open, either swaps in `ready_` or appends it to `sending_`. `written` only advances `sent_`, and `keep_unsent_publishes` just calls `clear()` on the buffers. So a CONNECT's password survives in a string's storage. Appending publishes after it can reallocate `sending_` and leave an unwiped copy behind. The swap also means the old `sending_` storage is reused as `priority_`. I'll add a `holds_secret()` marker that the encoder of CONNECT must call; those callers still need updating. When `pending` moves `priority_` into `sending_`, it carries the flag along. A marked batch is sent alone, with no stream packets appended, so the password never gets moved.

`written` wipes `sending_` once `sent_` reaches its size. A partial write keeps the bytes until the rest goes out. `keep_unsent_publishes` wipes either marked buffer before clearing, and a destructor does the same for whatever is left. I'll delete copy construction and assignment so no stray copy of a marked buffer can exist. I'll use the `wipe` helper from secret.h rather than `memset`, which a compiler may drop.

Tests should check four things. After a full write, the sending buffer's bytes are zero. A partial write leaves them intact. Ready publishes are held back until a later `pending` call. A lost connection leaves no password bytes in either buffer.